Two loose ends in the main window. First, the one-time install report never runs: ShowForm only carries a FIXME saying where it belongs. It should run once, before the drive list is first built, and be skipped once the user's settings show it has already been done. Second, the Help button only knows how to open a single help file in the program folder. Opening help should go through shared help-opening logic, and still tell the user "Help file not found!" when nothing can be opened.

ShowForm returns early if an operation is running and otherwise calls RefreshDriveList. The only trace of the install report is a FIXME saying it belongs there, before the list is built. I'll check the "InstallStat" flag with ReadRegBool under HKEY_CURRENT_USER at SettingsKeyPath and call SendInstallReport only when the flag is false. That keeps it a first-run action rather than something that fires on every show. The report holds the window until its single request ends, so it must come before RefreshDriveList. I'm assuming the report code sets InstallStat itself once it finishes; I need to confirm that in the InstallReport code, or it will fire on every launch.

TopButton2Click currently builds a path to Quillory.chm, tests it with QFileInfo, and opens it with QDesktopServices. I'll move that into an OpenHelp helper in HelpFile that takes ProgramFolder and returns whether it opened anything, so the lookup lives in one place. On failure the button still shows the "HelpNotFound" message. The QFileInfo include then goes from this file.

Tests should check three things. The report runs only when InstallStat is unset. It runs before the list refresh. The not-found message appears when OpenHelp fails.